Every reply record we append costs a flush, a seek back to fill in the length, and another write. The export converter appends many mostly short messages, so this per-record overhead adds up. I want short records written to the reply file in a single write together with their length. Messages of any size must still be accepted. The resulting file must be byte-for-byte the same as today's, and aborted or failed messages must still leave the file exactly as it was, with the message count unchanged.

Today `openreply` opens the slot's file, records the start position, and writes a four-byte zero placeholder. The caller then writes text straight into `h.f`. `closereply` flushes, takes `ftell`, and derives the length from `endpos - h.start - 4`. According to the header comment, it then seeks back to patch that placeholder. `abortreply` and `failreply` cut the slot back to `h.start`. That design suits a writer that doesn't know the length up front, but it forces the flush and seek for every record, even tiny ones. The export converter produces its text in pieces, so it can't hand over a length in advance either.

My plan is a second way to open a record, where the text arrives through an append function instead of raw `fwrite`. While the record is short, the text accumulates in a string kept in the `replyslot`, so its capacity is reused between messages. Close then writes the big-endian length and the text back to back, and flushes once. I won't buffer every record in full, because a huge message would then sit entirely in memory. Instead I set a cap of 1 MiB (`HOLDMAX`). As soon as the held text exceeds it, strictly greater, I release it: write the placeholder and the held text to the file, clear the buffer, and drop the held flag. From that point the record is an ordinary one. Later appends go straight to `f`, and `closereply` takes its existing flush-and-patch path unchanged. Keeping one placeholder constant shared by both paths ensures they produce identical bytes.

Error handling needs care. The release step ignores `writeall` results, because a failure shows up in the stream's error flag, which the normal close already checks. The held close combines both writes, the flush and `ferror` into a single success test. It clears the buffer and the flag before acting on that result, and on failure it goes through `failreply`, which aborts back to `h.start`. On success it sets `h.f` to null and sets `s.end` to start plus 4 plus the length. The held branch of `closereply` then has to do the same bookkeeping as the normal one: increment `newmsg` and call `genreplyfile` when `separatemsg` is set. `abortreply` must also reset `h.held` and clear the slot's buffer, so a half-built message leaves nothing behind for the next one.

In the header, `replyslot` needs the held string, `replymsg` needs a held flag, and both need `string_view`. The doc comment for `replymsg` should say that text can go through the append function. The append function should also work on a record opened the old way, writing straight into `f`, so callers can use it uniformly. The converter itself probably needs switching over to the new open and append calls, and I still need to check where it writes.

Tests should interleave held records (short, and one of several MiB) with a plain record. They should then check the message count, that the file size equals five four-byte headers plus the texts, and that the parsed records come back in order. A second test should check that an aborted held record, and failing ones both below and above the limit under a file-size limit, leave the file byte-identical with the expected error message. It should also confirm the count is unchanged and that a later append still works.